With a battered pile, the depth-table checks and the soil-profile check disagree with how the run actually uses the data. Soil movements are checked along the pile although the nodes take them at vertical depth. An entry placed exactly at the pile head or tip can be rejected, or treated as off the pile, because the tip's vertical depth carries rounding. The error messages also give only vertical depths, which leaves a user with a batter unable to relate them to the pile length they entered. The checks should match the run, and the messages should make sense under a batter.

The header comment says loads and soil movements are read along the pile and multipliers at the vertical depth. It says the soil profile check compares the first layer's top with the pile length times the cosine of the batter, and that depths are compared "as the run takes them". But the node code assigns soil movements by vertical depth, so checking movement tables along the pile is inconsistent under a batter. Elsewhere the tip is still detected with an exact equality, x == g_Pile.rd_Pile_Length, which is probably wrong once the tip node's depth is the vertical one. Even fn_Pile_Tip_Vertical_Depth, being a product with a cosine, can miss an entry the user meant to sit exactly at the tip.

I will move the vertical-depth helpers into their own core header. Check_Depth_Tables will then read movements and multipliers at the vertical depth, and anything within a few units in the last place of the head or tip (fn_Within_Last_Place) counts as lying on it. I prefer a last-place tolerance over a fixed absolute one like kSoilDepthTolerance, because it tracks only rounding and does not swallow real, small overhangs. The same rule has to hold in the layer mapping and in the tip interpolation, so that one that passes the check is not then treated differently by the run. For the messages I add a function returning the tip's along-pile depth and batter in input units, or an empty string without a batter. That needs <string> in this header.

Tests should cover a pile at a 30-degree batter with a movement table whose deepest point is the computed tip vertical depth, both exactly and a few ulps off, and expect acceptance. A clearly deeper profile should still stop with error 93. The message should carry the along-pile note, and no note should appear at zero batter.